The top of the game source folder is a flat pile of unrelated headers: application UI, game context, input channel, screen base, world, content loaders. Group them into topic subfolders so the layout shows what belongs together and new code is easier to place. Every include must still resolve.

Today this map-screen test for locked regions (no key, no gold) pulls GameContext, QuarrowInputChannel, QuarrowUI, QuarrowUIScreen and QuarrowWorld straight from the top of the game folder. Its neighbours under map, savegame and sequences already sit in topic subfolders. I am moving the loose headers into application, context, input, screen and world subfolders, and LevelList, PuzzleResourceDefaults and FileTranslator into content. I keep every file name and change no code, so this stays a path-only move. I could leave forwarding headers at the old paths instead, but they would keep the flat layout alive and let stale includes slip back in. Updating the callers directly is cleaner.

Every file that includes a moved header has to change: menus, puzzle renderers, tools, editor, tests, and the moved sources themselves. I re-sort each include block so it stays alphabetical. Any build or include-path setup that lists these files also needs a look. The test needs no new assertions. It only has to compile against the new paths and still pass, along with the rest of the suite.